The table panel and the script button each carry their own private copy of the same "is my scrollbar shown and under the pointer" check. That check belongs to the scrollbar. The aim is one shared answer, so the controls that own a bar cannot drift apart in how they decide to pass it a mouse press.

Today MWinTabPanel and MWinScriptButton each have a private IsScrollbarUnderPointer. It returns 1 when the owned m_scrollbar exists, IsShown() is true, and the control's m_mw says the mouse viewport cursor lies in the bar's GetActualArea(). Both HandleMouseButtonPressed methods use it, together with IsDragging(), to decide whether to forward the press to the bar. The two bodies are identical. I'll move the test onto MWinScrollbar as a public IsUnderPointer. There it can read m_shown and m_actual_area directly and check its own m_mw for null.

The callers already test m_scrollbar before calling, so that guard stays with them. The private declarations come out of both headers. The new method uses the bar's own m_mw rather than the owner's. That is probably the same window, but I still need to confirm it. A test should show that a press over a shown bar is routed to it, while a press over a hidden bar, or one outside its area, falls through to the control's own handling.